The drawing-helper header and the sources that go with it still wrap declarations at a narrower width than the project's formatting now allows. Lines should be reflowed to the wider limit so the code matches what the formatter produces and diffs stay quiet.

This header declares small drawing helpers: DrawMarker, SetTextFont, PrintAt and PrintCentred. The parameter lists of DrawMarker, PrintAt and PrintCentred are broken across two lines, wrapped at a column narrower than the wider limit now in use. The chart engine and the day-view code have the same kind of early wraps, short one-line functions spread over three lines, and trailing comments aligned with extra spaces. Running the formatter with the wider limit over any of these files would rewrite them, and that noise would land in unrelated changes.

I'll reflow the header declarations so each one fits the wider line where it can. DrawMarker still spills its defaulted radius onto a second line. I'll do the matching definitions and the other affected files in the same pass, so the headers and sources agree. This is whitespace only: signatures, default arguments such as kMarkerRadius, and comments stay as they are. The only check needed is that the build still succeeds and the formatter reports no further changes.